The shared program library is a plain static object, `NewLibrary_Module::PLIB`. Every other module global in the tests, such as LIVEEDIT, EVL_EDIT, GONOT and UNDO_PARAM, is reached through an accessor call instead. The library should be reached the same way, so that all callers use one consistent access pattern.

Today this fixture installs a fresh `Library_Class` in SetUp by assigning `std::make_unique` straight to `NewLibrary_Module::PLIB`, and it resets that member in TearDown. In the same methods it already calls `Declaration_Module::LIVEEDIT()`, `EVL_EDIT()` and `Declarations::GONOT()` as functions returning references. The library is the odd one out. Probably the module now exposes `PLIB()` as a function returning a reference to the `unique_ptr`, which would also put its construction on first use instead of in static initialisation. If so, every `PLIB =`, `PLIB.reset()` and `PLIB->` elsewhere stops compiling.

Because the accessor returns a reference, assignment and `reset()` keep their meaning. The edit is mechanical: add the call parentheses and leave the set-up and tear-down order alone. The same edit has to reach every fixture, the benchmark that fills `DATAS[1]`, the helper that dereferences the pointer for `lib()`, and the category-label lambdas that index `Cat_Label`. The existing tests already pin this down. They should behave as before, with the library created per test and torn down to null afterwards.